A volunteer ATC feed whose encoder dies can leave its connection open but stop sending audio. The player should then show that feed as offline with the usual offline status, not stay stuck, and a regression test should cover this case.

Today the header says a stream that played and then buffers for stallTimeoutMs (20000) without resuming is offline, and it offers setStallTimeout so a test can shorten that interval. But that comment describes only a stream the backend reports as stalled. A source that goes silent with its socket still open probably never gets there, because the backend's own 15 s read time-out ends it first as an error. I have to check that an error arriving after Playing is mapped to Offline with the feed's name, and not treated as some other failure. I'll document both paths on stallTimeoutMs rather than add a second timer, since the backend already detects silence.

setStallTimeout then has no use, so I'm dropping it. Any test that calls it still needs a look. The new test serves the first 96 KiB of the long MP3 over a local QTcpServer and then holds the connection open. It checks that the feed reaches Playing, then Offline within 25000 ms, and that status().name is "Stalls".